Pressing Ctrl-Z or sending SIGTSTP to a console program leaves the terminal in raw mode with the program's screen setup, and after `fg` the program does not restore its terminal modes or redraw. Stopping and continuing should hand the terminal back cleanly and take it over again afterward.

Right now the header declares a termination callback run from the SIGTERM, SIGHUP and SIGINT handlers, plus a wake descriptor. Nothing catches SIGTSTP or SIGCONT, so a stop takes the default action with the terminal still in raw mode, and a continue brings nothing back. A signal handler can't restore the terminal itself, because that work belongs to the main flow. So I'll widen the callback to cover all requests (renaming it to `on_request`) and have the job-control handlers only set flags and write to the wake pipe. The main flow reads them through `TakeStopRequest` and `TakeContinued`, which also drain the pipe. `StopProcess` restores the default handler, raises SIGTSTP, and reinstalls ours once continued.

On the caller side, `HandleRequests` lends the console, stops, and then retakes the modes and redraws from the model. A bare SIGCONT, such as after an external SIGSTOP, also triggers the retake. A test should send SIGTSTP, check that autowrap is re-enabled (`\e[?7h`), send SIGCONT, check that it is disabled again, and confirm raw mode by seeing Ctrl-C show up as a break.